The JPEG encoder for NV21 frames has one vectorised path, SSE2. On processors that have AVX2 it leaves speed unused. The encoder should use AVX2 when the processor supports it and fall back otherwise. Every path must produce byte-identical output. Callers and the benchmark also need a way to force a specific path, including a portable one, so the paths can be compared and checked against each other.

Today the encoder source includes emmintrin.h directly and runs the integer DCT with SSE2 unconditionally. The Huffman tables, bit writer and block coding sit alongside it in the same file. Adding AVX2 means moving the kernels into a separate SIMD header, choosing the path at run time rather than at build time, and keeping a portable scalar path as the reference. I'm adding a kernels choice to Options, with a best-available default, and a static query for whether this processor can run a given path.

If a caller asks for a path the CPU lacks, Encode should return kBadArgument with a reason that mentions the processor, rather than crash. Quantisation moves to reciprocal multiplication. It must match exact division, with ties rounding toward zero, for every table value and every magnitude the DCT can produce.

Tests should check that each path gives the scalar path's exact bytes across several cases. These include crops, partial MCUs, NV12 order, quality 1 and 100, noise with heavy 0xFF stuffing, and a checkerboard that drives the DCT to its extremes. The benchmark gains an option to time every path.